The test sources are not formatted the same way. Trailing comments are padded to line up in columns that the formatter does not keep. Some QTest::newRow chains and QCOMPARE calls overrun the line limit, or are wrapped by hand in ways the formatter would not choose. I want these tests brought into the project's formatter style so they read the same way everywhere and future reformatting produces no noisy changes.

In the data function for aFileThatWontOpenLeavesTheConnectionOnTheOneInUse, the trailing comments on the "saveAs" and "seen" columns are padded with extra spaces so they line up with the "bytes" comment. The "picture renamed .cdb" row is wrapped by hand, with its continuation aligned under the first stream operator. The formatter, probably clang-format with a fixed column limit, does neither. It puts one space before a trailing comment. When the "picture renamed .cdb" chain is too long, it breaks after the newRow call and indents the whole stream chain on the next line. The other test files have the same kind of drift: padded comments, long QCOMPARE lines, and string literals wrapped by hand.

I'm running the formatter over the test sources rather than editing by hand, so the result matches exactly what it will produce next time. The data must not change. The row names, column types, values and comments stay the same, including the hex bytes for the renamed picture and kAll. Only whitespace and line breaks move. No new test is needed. The existing tests passing as before is the check, along with the formatter reporting nothing left to change.